Several lines in the Windows child-process environment code, and in the matching tests, run past the project's line-length limit, so they read poorly and break the formatting convention. They should be wrapped to fit the limit, with no change in behaviour.

In `ProgramDirectories` and `EnvironmentBlock`, three range-for loops keep their single-statement body on the same line as the header. Those are the loop that appends each `SplitSearchPath(EnvironmentValue("PATH"))` entry, the loop that ORs `NamesVariable` into `replaced`, and the loop that appends `name=value` entries to the block. That pushes each line over the width limit. The simplest fix is to move each body onto its own indented line and add no braces. Each body is still exactly one statement, so the loop scope, the `replaced` accumulation, and the order in which entries and the final terminating `'\0'` are written all stay the same. I don't rename anything or pull out helpers here, because the lines only need wrapping.

The same limit is exceeded elsewhere, so I wrap those lines too. That covers an `snprintf` call, a few test assertions, and a search loop. Where a test line would wrap awkwardly, I hoist a repeated SQL prefix or a handle cast into a local first. Since none of this changes behaviour, no new test is needed. The existing environment-block, program-search and command-line tests should pass unchanged.